Python callbacks registered with the engine (tools, intent and middleware hooks, sub-engine callbacks) run straight on the shared task-pool workers. Each one takes the interpreter lock and runs user Python on that worker, and awaited results take the lock a second time on the worker to be read back. A slow or blocking callback therefore ties up a pool thread, and every run waiting for the lock stalls other runs with it. Workers should never run host code or wait on the interpreter lock. Each run's Python calls should still happen in order, and partial updates should still arrive before the run's outcome.

Right now `tool_call` is a coroutine that simply calls `call_tool_now`, which takes a `GilHold`, marks the thread with the engine and calls the Python tool, all on whichever thread resumes the coroutine. Usually that is a task-pool worker. `call_and_await` does the same for the awaiting adapters. It takes the lock to call the callable and keeps borrowed references. It then hands the returned object to `await_python`, and when that resumes it takes the lock again on the worker to check for `None`, check for str, convert the text and drop the references. So a worker can block twice per callback on the interpreter lock, and for as long as user code runs. With a small pool that is how one slow tool starves unrelated runs.

The fix I want is to keep workers out of Python entirely. Each run gets its own blocking lane (in `async/blocking_lane.h`), and `blocking_lane_of` finds it from the coroutine's executor. On a worker I post the Python call to that lane with `run_blocking_on` and `co_await` it, so the worker is free while the call runs, and one run's calls stay serialized in order. I considered just moving everything to a generic thread pool, but that loses per-run ordering. Ordering matters because `start_awaitable` will `keep_up_with` the lane before delivering the outcome, so queued partials reach the host first. Not every caller is a worker, though. A workflow's tool thread and the Python thread of `write_chunk` already belong to a run or to the host. So `on_task_worker` checks `task_pool().get_executor().running_in_this_thread()`, and off the pool I keep the direct call.

For the awaiting path, the companion change to the wait machinery reads the outcome on the loop thread, where the lock is already held. A str becomes its UTF-8 text, and everything else gives nothing. So I split `call_and_await`. `call_and_schedule` calls the callable and `schedule_python_wait`s the result under a single lock hold, and it reports a failed call once via `report_unraisable` with the registered callable, or `Py_None` when the holder is empty. `call_and_await` finds the `TaskLocals`, makes the `PythonWait` from the executor, runs the scheduling on the lane when it is on a worker (or directly when it is not), and then only `receive_python_text`s, with no lock and no Python reference held. If `python_shutting_down` is set I return nothing before touching anything. `call_tool_now`, the scheduling and `partial_call` all go through `run_python(gil, ...)`, probably so that every entry into user code is handled the same way. I still need to look at what it guards.

There are some edge cases. `locals` can be null, so the lane passed to `run_blocking_on` may be null, and I need to confirm that `run_blocking_on` handles a null lane sensibly, probably by running inline or on a fallback. The args text is computed before the branch so that both paths share it. The lambdas must be named variables rather than built inside the `co_await` expression, because g++ 12 destroys the captures of such a temporary twice. That would double-release the holder, which holds a Python reference. I move the holder and the args into the lambda, since the coroutine no longer needs them.

Besides the wait header and implementation, the awaitable-start code needs the `keep_up_with` step, and its header comment should say that the adapters make their Python calls on the run's lane. Any other `await_python` caller, such as `intent_call`, probably needs checking against the new interface.

Tests should pin down several things. A blocking tool must not stop another run from progressing on a pool sized to one. Partials must arrive before the outcome. A raising awaitable must be reported exactly once, and a non-str or `None` result must give nothing. Calls made from non-worker threads must still work directly, and shutdown must yield nothing without a hang.